Sending a picked file means temporarily repointing the shared active chat peer, then restoring it afterward. That can clobber a peer chosen meanwhile, for example by a key exchange. File sending should take the target peer directly and leave the active peer alone. Separately, the relay layer should stop depending directly on the file-transfer code it drives.

Today send_file only knows active_chat_peer, so send_picked_file saves that global under chat_mutex and overwrites it with the shown session's peer. It then releases the lock, calls send_file, and restores the old value. Between those steps another thread, such as the key exchange, may set active_chat_peer, and the restore then throws that change away. The cleaner fix is a sibling of send_file that takes the peer by name and neither reads nor writes active_chat_peer. An empty peer means none is selected. send_picked_file copies the peer under the lock and calls it, and send_file probably becomes a thin wrapper over it. A test should show that active_chat_peer is unchanged after sending to another peer.

In the same pass, the relay stops calling handle_* directly. relay/transfer_hooks.h becomes a FileTransferListener that the program installs. The handler declarations therefore move to transfer/registry.h, and this header's comment must point there.